The screenshot tool for the apps UI only captures the icon and detail views in isolation, in light and dark themes. It cannot show what the whole apps page looks like against a device. It also cannot show the details pane with an app's shared documents, or the dialog that appears when a copy to the computer hits a file that already exists. Reviewers need those views, at both 100% and 200% scale, to check layout, text and icons without driving a real device by hand. The tool should also write them into the output folder alongside the existing images.

Today the tool builds a DemoPage and a virtual device, and its `shoot` lambda grabs the standalone list and tree views twice, once with the standard palette and once with `TestData::darkPalette()`. Each image goes through `save`, which processes events, grabs the widget, writes the file and prints a line. `main` returns success only if both themes saved. Nothing ever instantiates the real `AppWidget`, so the page chrome, the view toggle buttons and the documents pane stay invisible. The same goes for `ReplaceDlg`.

I want a separate function that takes the same `DemoPage`, folder and scale, and shoots the page. It builds an `AppWidget` for `page.device().id(0)` at the size the new page tests use, 985 by 723, and shows it. The page loads asynchronously, so I wait on a `QSignalSpy` for `signalLoadTaskCompleted` with a 30-second bound. If loading times out I print to stderr and report failure rather than saving a half-empty page. Then I save the icon view, switch to the detail view by clicking `treeView_pushButton` through `form()`, and save again. After that I switch back with `listView_pushButton`.

For the documents shot I select the "Pocket Notes" row through the current view's selection model, because that is the file-sharing app in the demo data. I match it by the `AppModel::ColName` text in the proxy model, since the proxy order is not fixed. The document listing also arrives asynchronously, so I poll `docModel()->rowCount()` with `QTest::qWait(100)` up to 50 times. If the documents never arrive I still save, so the image shows whatever state the pane reached instead of the run aborting. That is a judgement call. A load timeout fails the run, but an empty pane does not.

For the conflict dialog I need it to name the colliding file. `ReplaceDlg` is getting a `setFileName` that shows the name as plain text and survives `retranslate`. That lets the screenshot show a realistic message, here "Pocket Notes 4.2.1.ipa". The dialog is shown standalone and saved as `conflict-<scale>.png`. The header comment should list the new file names: `page-icon`, `page-detail`, `page-documents` and `conflict`, each suffixed with the scale.

The dark pass leaves the application palette dark, so before the page shots I reset it to the style's standard palette. Otherwise the page images would come out in whatever theme ran last. The exit code must fold in the page result, so a failed load or write makes the tool return 1. The includes for `AppWidget`, `DocModel`, `ReplaceDlg`, the generated form header, `QSignalSpy` and `QTest` follow from this, and the tool now needs QtTest linked, which still needs a look in its build file. The new widget test covers the behaviour itself. The tool only has to exit nonzero on any load timeout or failed write.